Several image decoder tests spread a single check across many separate assertions. The BMP run-length test checks three pixels one line at a time. The JPEG test checks width and height separately. The PNG layout test defines its own record type just to hold its table, then attaches the case name to every assertion by hand. These tests are longer than they need to be, and a failing case is reported in scattered pieces. I want each check written as one compact statement, with the table-driven PNG test labelling every failure with its case name automatically.

The BMP test `PalettisedAndRunLengthEncodedWithinThePaletteOnly` decodes a 4×2 palettised, run-length encoded image. It then makes three separate `EXPECT_EQ` calls on `Rgb(1, 0)`, `Rgb(3, 0)` and `Rgb(3, 1)`. These three pixels together sample the expected picture, one from the top row run of colour 2, one from the colour 0 run, and one from the bottom row of colour 1. I want to compare a vector of the three decoded values against a vector of the three expected values. When decoding goes wrong, the failure message then prints the whole observed set beside the whole expected set. That is easier to read than up to three separate failures. The element type has to be `uint32_t` on both sides so the literals match what `Rgb` returns.

In the JPEG test `ColourAndGreyDecodeTopRowFirst`, the width and height checks of 13 and 32 become a single `EXPECT_TRUE` over both conditions. This is shorter, but gtest will no longer print the actual width or height on failure, only that the expression was false. I accept that here because a wrong size on this image is rare and the colour checks that follow carry the interesting detail. If it turns out to matter, a vector comparison like the BMP one would bring the values back. The `Near` predicate checks and the grey-image part of the test stay as they are.

The PNG test `EveryLayoutBecomesEightBitChannels` is where most of the noise is. It declares a local `Case` struct with a name, a `PngHeader`, scanlines, extra chunks, a channel count and expected pixels. Every assertion in the loop then appends `c.Name` by hand. The struct exists only to name the fields of the table. A `std::tuple` of the same six types, with a one-line comment giving the field order, does the same job. Structured bindings in the range-for give the fields readable names again. I keep the brace-initialised rows unchanged. They should initialise tuple elements the same way they initialised the struct members, including the nested `PngHeader` braces such as `{2, 2, 8, 0, 1}` for the interlaced case. That probably depends on `PngHeader` being an aggregate, which I should confirm compiles.

I could keep the struct and only add `SCOPED_TRACE`, but the struct adds nothing beyond the field names, which the bindings now supply. `SCOPED_TRACE(name)` at the top of the loop body replaces the hand-written `<< c.Name` on each assertion. It also labels any failure inside helpers such as `Png` itself. The `ASSERT_TRUE` keeps streaming `Error`, so a refused file still shows why it was refused.

Within the loop, width, height and channel count go into one vector comparison, with the header's unsigned dimensions cast to `int` to match `Raw.Width` and `Raw.Height`. The pixel comparison stays a string comparison, because that prints the byte content readably.

These are test-only edits and should need nothing elsewhere. The key requirement is that every case still fails when it should. The grey 2-bit, tRNS, palette, and interlaced rows must keep their exact expected bytes. The BMP check that refuses an index one past the palette must remain as it is.